The writers of the gallery each work out their own output file names, while the run's output plan lists those same files separately. The two can drift apart. The plan should be the one place that decides where every generated file goes, so that written and recorded files always match.

Right now GeneratePicHTML builds its target itself with GetPicName("h", i, layout.names) and passes that to writePageFile. GenerateCss does the same by appending "font.css" to exportPath. GenerateHTML uses indexPagePath to choose between indexDat and PageName. makePicture works out the large and small names and the 2x names through doubleSizePath. Meanwhile the run records these files through the OutputPlan, so the same naming rule lives in two places. If the two rules differ, the gallery ends up with a file that was written but not recorded, or recorded but never written.

I am giving each writer the path as a parameter. That is simpler than having each writer query the plan, and the writer stays a plain formatter. The range check on i stays as it is. Every caller has to pass the plan's path for that picture's page, probably from the same place that builds PictureTargets. A test should check that the page is written exactly at the path it is given.